Paragraph breaks in wrapped text only show up when the caller remembers to turn line feeds into line separators. The consent dialog does this by hand. Any other message or card with a "\n" in it renders as one run-on paragraph. Text should break at line feeds wherever it is shown, with no special handling at each call site.

Separately, when the update installer asks the program to leave, the main window should run the same orderly exit as the tray's Exit. It should not quit on the side and skip waiting for pending writes.

Right now `askConsent` builds its message with `L::tr` and then calls `.replace('\n', QChar::LineSeparator)`. The comment explains why: the painted text breaks lines only at line separators. That workaround lives in one caller, so every other string with "\n" paints without breaks. The shared wrapped-text code will now convert line feeds (and "\r\n") into line separators, both for height measurement and for painting. With that in place, this call site can pass the translated string as is. Keeping the manual replace would be harmless but redundant. Removing it keeps the text conversion in one place.

One edge case belongs to the shared code: when the last visible line is elided, the leftover text can still contain separators. Those should become spaces before eliding. I also need to check that the "\n\n" paragraph gaps still show as an empty line once the layout breaks at each separator.

The second part is the exit path. `KivApp` already listens to `AppLifecycle` for `resumed`. It should also connect `AppLifecycle::exitRequested` to `KivApp::requestExit`, so a program-wide request, such as the installer finishing, goes through the same leaving sequence as the tray. That sequence includes waiting for a write that is under way. Tests should run the existing exit-waits-for-write scenarios a second time, triggered through the lifecycle request, covering both a write that ends and one that hangs. The update dialog test should observe the exit through that signal instead of through a private exit callback. The consent dialog should still show its three paragraphs.